Two things are missing in the main window. First, file names are turned into standard strings as UTF-8. A file whose name on disk is not valid UTF-8 can be chosen in the Open or Save As dialog, or given on the command line, but it cannot be opened or saved, and the program's own folder name has the same problem. Second, the picture ignores mouse presses and releases, so regions of interest cannot be drawn or dragged with the mouse. File names should round-trip as the file system's bytes, and region editing with the mouse should work.

Right now the main window converts every QString path with toStdString. That happens in OpenImageFile, in both Save As handlers, and for the converter folder taken from applicationDirPath. toStdString gives UTF-8, but the loaders open files by those bytes. On a system whose file names are not UTF-8, or with a name holding bytes that are not valid UTF-8, the name no longer matches the file on disk. The fix is to use QFile::encodeName wherever a QString path becomes a std::string, because that gives the locale's file-system bytes. lastFolder_ is a QString, so it should be built from QFile::decodeName of those same bytes.

The command line also needs to hand over raw bytes instead of going through QString first. For that I split opening into two functions. OpenImageFileName takes a std::string of file-system bytes and does the real work. OpenImageFile(QString) just encodes the name and forwards to it. A name can then reach OpenImage unchanged whether it came from argv or from a dialog. The other way round, decoding argv into a QString and encoding it again, is not reliable for bytes that do not decode, which is the case that matters here. The settings-file appliers should take std::string for the same reason.

For the regions, PictureBox already emits mouseMove, and picBox2_MouseMove works out the pixel `at`. I connect its mouseDown and mouseUp signals to new picBox2_MouseDown and picBox2_MouseUp handlers. The press needs the button, so it can tell which kind of region a press starts; the release only needs the coordinates. At the end of picBox2_MouseMove I call dragRegion(at), so an outline being dragged follows the mouse. dragRegion has to do nothing when no drag is under way, because it now runs on every move. Those handlers, plus the analysis and settings menu actions, go in a separate regions source file. The build list probably needs that file added; I still have to check.

Tests should cover a few things. An image whose name contains a byte like 0xE9 in a Latin-1 locale should open through OpenImageFileName and leave lastFolder_ set to the right folder. Saving to such a name should create exactly that file. A press, a move and a release on the picture should change the region. A move with no button held should leave every region as it was.